Every run-loop turn that handled a perform or signal looks again without blocking before it goes to sleep, which costs an extra system call even when nothing new has arrived. The turn should sleep straight away when nothing was published. Work posted while a callback runs a nested run for another mode must still run afterwards, even though no further wake-up comes.

Today a turn sets its wait timeout to zero whenever `handled` is non-zero, and it does the same when it has timed out. So after any perform or signal it polls once more with a zero wait before it computes a real timeout. That poll is what I want to drop. It is only needed because `wake()` returns early on the loop's own thread, so performs and signals published from inside a callback leave no mark. I plan to split out `wakeToRun()`, used for performs and signals. On the own thread it sets `wakeRequested`, which probably keeps the following wait from blocking. Off the thread it calls `wake()`. `signalRaised` and `addSource` switch to it, and the perform-posting path probably needs the same switch. `sweep` moves ahead of the wait so that invalidated objects are released before the loop sleeps.

The catch is nested runs. A callback that calls `runMode` clears `wakeRequested` at the start of each of its own turns. A wake from another thread, announcing a default-mode perform, gets swallowed there. Without the `handled` fallback, the outer turn would then sleep forever. To cover this I count turns in `turns`, and a turn whose number changed under it waits with zero timeout. The test has to pin exactly this case. A perform runs a private-mode nested run, while another thread posts default-mode work and then signals the nested run to end. That outer work must still run.